The smooth pictures drawn between frames in the desktop window cost more than they should. For the first in-between picture after each frame, the whole screen is recomposed at the window's scale on the CPU and uploaded. A static buffer sized for the largest scale is also kept just for this. Only the moving view actually changes between frames. In-between pictures should cost only that moving part, with the still frame around it left to the renderer. They must look exactly as they do now, on both the software and OpenGL renderers, at any window size.

Today `ShowBetween` keeps a CPU picture, `BetweenPixels`, sized `ScreenWidth * BetweenScaleMax * ScreenHeight * BetweenScaleMax`. Whenever `BetweenWhole` is set, it fills the whole picture with `ComposeFrame` at the compose scale. `BetweenWhole` is set at every `EndDraw` and whenever `MakeBetweenTexture` recreates the texture. After that it runs `ComposeBetween` over the picture and uploads it with `SDL_UpdateTexture`: the whole picture the first time, only the view's rectangle after that. It then clears the window and copies the whole `BetweenTexture` into the fitted rectangle. The frame's picture is already in `Texture` at 1× and drawn with nearest scaling, so scaling it up again on the CPU and uploading it is wasted work. The big buffer and the `BetweenWhole` flag exist only to do that.

My plan is to compose only the view, straight into the texture. I lock just the view's part of `BetweenTexture` and have `ComposeBetween` write through the locked pointer, using the pitch that `SDL_LockTexture` returns divided by four. Then I copy that part to the matching place in the window. That changes `ComposeBetween`'s contract. It now takes a pointer to the output pixel of the view's top-left corner and writes nothing outside the view. Callers that still compose into a whole picture need the address of that corner, so I add `BetweenViewIn(scene, scale, picture, pitch)`. The web host still composes into its own `Scaled` canvas with its `BetweenWhole` logic, and it only needs to pass that pointer. The harness's `Compose` changes the same way. Keeping a CPU picture here and uploading only the view would still cost the full-scale memory and the first full compose. Persistence can't come from the texture itself, because a streaming texture's locked pixels are not kept between locks.

Persistence has to come from either the window or a redraw. With SDL's software renderer the window surface keeps what was last presented. After the frame's own present, drawing just the view on top is enough. Other renderers, OpenGL among them, don't promise that the back buffer survives a present. For those I clear, copy `Texture` into the fitted rectangle beneath, and then copy the view part. I decide which case applies once in `CreateRenderer`, from `SDL_GetRendererInfo` and its `SDL_RENDERER_SOFTWARE` flag, and store the result in `KeepsWindow`.

The edge cases are mostly about geometry. The view's destination rectangle comes from integer arithmetic such as `fit.x + v.x * fit.w / ScreenWidth`. It needs to land on the same pixels that nearest scaling of `Texture` gives those screen coordinates, or a seam could show at the view's edge. That holds when `fit.w` is a whole multiple of `ScreenWidth`, and I should check the rounding when it isn't. Recreating the texture on a scale change no longer needs any reset, because only the locked part is ever written and shown. Since the locked pixels start undefined, `ComposeBetween` has to fill every pixel of the view whenever `ShowBetween` is reached. I should check how a scene that doesn't move gets here, because in that case `ComposeBetween` writes nothing.

Besides this file, `ComposeBetween` and its header comment need changing, and `BetweenViewIn` has to be written. The web host and the test harness have to pass the view pointer. Any other caller of `ComposeBetween` probably needs the same change, and that still needs a look.

The test should pin down that composing at scale 2 gives exactly the scale-1 picture with every pixel doubled in both directions, at the half-way point. That checks that the view pointer and pitch are handled correctly at a scale above 1. The existing half-way checks on the maze and runners keep pinning down the picture itself.